The SMTP client copies each sender and recipient address into MAIL FROM and RCPT TO exactly as the message item holds it. An address with a space, a quote or a ">" in its local part, which the address list will parse, then yields a command line with extra parameters of its own, or one the server reads wrongly. Each address should go out in its proper envelope form, with the local part quoted where needed. An address that has no such form should stop the send before any command goes out. Separately, a server offering 8BITMIME should be told when an 8-bit body is coming.

Today Send builds "MAIL FROM:<" plus From()->Address() plus ">" and one "RCPT TO:<...>" per item in Recipients, CCList and BccList, with no check on the text. The address list parses a quoted local part and stores it unquoted. So a recipient text like "a> NOTIFY=SUCCESS ORCPT=rfc822;spy@evil.example"@shop.example leaves the item holding a bare string, and that string closes the bracket early and brings its own NOTIFY and ORCPT parameters. The quotes that made the address valid are gone by the time the command is built.

I want one conversion, EnvelopeAddress, that turns a stored address into its envelope form. It splits at the last "@". It keeps a dot-atom local part as it is and otherwise quotes it, escaping quote and backslash. Leading, trailing or doubled dots force quoting. A domain must be a proper hostname or a closed bracketed literal. A bare "postmaster" passes. Anything else raises EMxEmailParseError. Non-ASCII bytes and control characters such as tab have no form here, since nothing negotiates SMTPUTF8, and neither do an empty address, an empty local part or domain, a label starting with a hyphen, a domain holding a space or ">", or an unclosed literal. I could instead reject every unusual local part, but that would refuse real quoted addresses the list already accepts. Quoting gives back what the sender meant.

Send must convert every address first, into a reverse path and a vector of forward paths, before it issues RSET. A bad third recipient must not leave a half-built transaction on the server. An empty From stays the null reverse path "<>" and is not refused. After the conversion, the RCPT loop walks the prepared vector.

The same change lets Send announce 8BITMIME. ReadCapabilities records a line that is exactly 8BITMIME. The flag is cleared on Connect, on a fresh EHLO and after STARTTLS, the same as the auth mechanisms. Before MAIL FROM, Send passes the flag to SetEightBitAllowed. It appends " BODY=8BITMIME" only when BodyTransferEncoding with that flag gives "8bit", so that the parameter and the body's own Content-Transfer-Encoding agree. Tests elsewhere cover the body side. Here I check the command, and that raw UTF-8 body bytes pass through unchanged when the server offers the extension.

For the envelope test I want one scripted server running many connections. Each case sets one recipient. When an envelope form exists, the server expects RSET and MAIL FROM, captures the RCPT line whole, then answers 550, so Send throws EMxProtocolReplyError. The captured line must equal "RCPT TO:<" plus the expected form plus ">". When no form exists, the script goes straight from EHLO to QUIT, and Send must throw EMxEmailParseError. That proves nothing after EHLO, not even RSET, went out.

The cases cover plain, plus-tagged and literal domains, bare postmaster, the parameter-bearing quoted local part, a space, quotes, a backslash, stray dots and angle brackets. The refused inputs are the empty address, a trailing "> NOTIFY=NEVER", a space in the domain, the missing local part or domain, a hyphen-led label, UTF-8, a tab and an open literal. A last check runs the dangerous address through SetAddressText. It confirms that the list strips the quotes and that EnvelopeAddress restores them. I also need the MxExceptions include for the new error type.